Printing a score can produce blank sheets. When a staff has a fixed staff length longer than the sheet, or when short staffs are drawn out to match the widest line, the printout splits into extra parts that hold only empty staff lines. A fixed staff length past the sheet also raises the "larger than page" size alert even though no music lies beyond the edge. Only music should decide how wide a staff is on paper. Staff lines that run on past the music should end at the sheet's edge, without extra sheets or alerts. The print tests need to reflect this.

Until now the page walk's SheetWidth takes a note-family line's drawn width. For a staff of automatic length, it also stretches that width to at least m_widest plus a slack of kWidestSlack. The size alert in OnBeginPrinting measures through WidestInkLine, which uses the drawn width too, so a fixed staff length counts as ink. Both paths let staff lines with nothing on them push the score past the sheet. That is how a sheet that prints blank gets made, and how a needless alert appears.

The fix in the layout code measures a staff or tablature line only as far as its music: m_contentLeft, plus the line's indent, plus its lead-in width for the current size, plus its column count times g_NoteColumnWidth. The alert switches to WidestSheetLine, so it uses the same measure. I prefer this to lowering the slack or clamping the fixed length. Those would still count drawn lines as content, and the alert and the page walk would still disagree about what "wide" means.

The print-loop fixture's MakeWide helper has to change. It widens a staff by calling SetStaffLength, and that no longer widens anything. It now needs to write real music of a known width. I take the staff's lead-in width at the view's size index, fill the rest with as many quarter-note KChords as whole columns fit, and call UpdateTimeSigCache. Then I put the leftover pixels into the indent, so the music ends exactly `length` pixels from the content's left edge. That keeps every existing case's wideLength meaning a precise width, which the case comments need to say. The old behaviour is still worth exercising, so I keep it as MakeLongStaff, which only sets a fixed staff length.

One sheet case changes its expected output. There, page 1 prints in three parts, and previously page 2 did too, probably because its staffs of automatic length were stretched to the widest line. Those page-2 parts were blank. With music deciding the width, page 2 should print once, as "Page 2", while page 1 keeps its three parts. The other cases should print as before, because their widths come from MakeWide, which still reaches the requested width through music.

I also add a test for the fix itself. It uses three staffs. The first has a fixed length of kSheetWidth + 300 and no music. The second has music kSheetWidth − 100 wide, which fits the sheet, while the third is left empty. Alerts are turned on. The test should pin down three things: exactly one sheet prints, it is numbered "Page 1", and no dialog appears. Before the fix this setup would have split into parts and likely raised the alert, since the fixed length is more than the sheet but less than three times it.

The pagination tests in the layout suite need the same change. The "row wider than the sheet" test should build about 2000 pixels of music instead of a fixed length, and a companion test should check that a 2000-pixel fixed length alone gives one page. Edge cases I still want to check: tablature lines share the note-family branch, text lines keep their measured width, and the large size index picks the second column width and lead-in consistently in both the fixture and the layout code.